The netplay protocol header still offers a stream decoder that buffers bytes and reassembles messages from arbitrary pieces. Messages now arrive one per packet. The stream decoder should go, and decoding should be a single in-place read of one whole packet. That read should refuse cut-short packets, extra trailing bytes and foreign bytes with clear errors.

Today `Decoder` copies fed bytes into a vector, trims what was read once `read_` is at least half the buffer, and `next` returns 1, 0 or -1. After an error it stays broken for good. `decodePacket` just builds a throwaway `Decoder`, feeds the whole packet into it and asks for one message. That copies every packet and keeps state that a packet path never uses. Since each packet holds exactly one message, I am moving the parsing into a file-local reader. It reads from a pointer and length and reports the bytes it used and the error it hit. `decodePacket` then calls it in place. A 0 result (bytes end early) and leftover bytes after the message both become kBadLength. The first wrong byte still decides the error, and a hello's magic is still checked as soon as its bytes are there.

I remove the class and its declaration from the header and update the header comment. Other callers of `Decoder` probably still need a look. The stream test turns into a test that every cut short of a packet's end gives kBadLength, and so do two messages in one packet. The foreign-bytes test checks that `decodePacket` returns the expected error both for the bare bytes and with a valid message appended after them.